The domain check that runs before an integral is taken gets two kinds of case wrong. First, it calls a function "not real" when it merely has no value at one sampled point: sin(x)/x with 0 as a sample point, or sin(1/x) at an end of the range. Second, it treats functions such as abs(x) or sqrt(abs(x)) over a range containing 0 as smooth, so the quadrature runs straight across the corner and converges poorly. A genuinely non-real function like sqrt(x) on [-1, 1] must still be reported, together with a witness point. Corners and roots at 0 should become split points, at 0 exactly where that is possible.

Right now domain_on starts by sampling 65 points, from lo to hi inclusive. If the FineFunction gives NaN at any of them, it reports Domain::not_real with that point as the witness. A NaN does not prove that, though. At an end it may be a limit such as sin(1/x) at 0, and inside it may be a removable hole such as sin(x)/x at 0. After the sampling comes the box subdivision, which accepts any box whose BoxArithmetic result is Box::real. Real is not the same as smooth, because abs(x) is real over [-1, 1] yet has a corner at 0. Simpson-type quadrature only recovers its accuracy when a panel ends on such a point, so those boxes have to be split and end up as cuts.

For the sampling, I keep only interior points, from k = 1 to 63, and also require x to lie strictly between lo and hi. A NaN alone is no longer enough: I evaluate the expression over a tiny box from below(x) to above(x). Only if that box comes out Box::nowhere do I report not_real. This means the values vector has to be declared before the sampling loop. sqrt(x) at -0.5 still yields nowhere and keeps its witness. sin(x)/x at 0 yields unknown, because divide returns unknown for a divisor box that holds zero, so it falls through to the subdivision.

For smoothness, I add a kink flag to Box, meaning "real, but possibly not smooth somewhere inside". One could track derivatives instead, but interval derivatives are a much larger change. A flag that is set where a rough function sees zero, and is then carried upward, is enough to force splitting. The flag has to survive every operation: negate, add, times, repeated, divide and the positive-base branch of power. A small with_kinks helper ORs the operands' flags into the result. For calls, I move the existing switch into value_of_call and wrap it. The wrapper inherits the argument's kink and sets kink when fn is abs, sqrt or cbrt, the result is real and holds_zero(a). In the subdivision loop, a real but kinked box no longer passes.

The rough set as written is abs, sqrt and cbrt only, although the field comment also names log and pow. A log argument box that straddles 0 probably does not come out real anyway, but I should check what value_of_call and the other power branches actually return before relying on that. The flag is also conservative: abs(x)*abs(x) is smooth but will still be cut, which costs a split and not accuracy.

For cut placement, the midpoint of an open interval is an arbitrary point near the kink. Most corners in practice sit at 0, so when the interval straddles 0 I cut at 0.0 exactly. A corner elsewhere, such as abs(x - 0.3), still gets the midpoint of a narrow interval. The existing rules stay as they are: open intervals touching lo or hi are skipped, and cuts closer than (hi - lo) * 1e-9 are merged. A kink at an end therefore produces no cut, which is fine, since the panel already ends there. I still need to confirm that a kinked box really reaches the open list once the subdivision depth is exhausted, rather than being dropped.

Tests should cover the following: sqrt(abs(x)) and abs(x) on [-1, 1] give a single cut at exactly 0; sqrt(x) on [-1, 1] is still not_real with a negative witness; sin(x)/x on [-1, 1] and sin(1/x) on [0, 1] are not reported as not_real; and a smooth function such as sin(x) gets no cuts.